Large maps hold hundreds of thousands of lights, and every light object carries more memory than it needs. Each one keeps its own pointers to the process-wide property mapper and device dictionary, stores its full pose at full size, and has fields laid out with padding between them. All of this multiplies across the map and inflates memory use on big installations. The light should shrink per instance with no change in behaviour: properties, names, channel layout, pose, XML output and position-change notifications must all behave exactly as they do now.

Today every Light copies two pointers in its constructor's initialiser list, `m_propertyMapper` and `m_deviceDictionary`, and reaches both singletons through them. That happens in `storeModeProperty`, `setWhiteInputMode`, `applyProperty`, `mergeStartupChannel`, `renameFromModelProperties`, `updateChannelLayout`, and the XML helpers. The pointers are the same for every light, so across a very large map they are pure overhead. The pose is a full `LightPose` member. In the header, `m_lightNumber` sits between a QString and a quint64, which almost certainly leaves padding, and `m_fixtureCode` follows the 64-bit fields on its own.

The cheapest fix is to drop both pointer members and call `PropertyMapper::instance()` and `DeviceDictionary::instance()` at each use. I could have kept a single pointer, or a small shared context struct, but any per-light field costs the same bytes per light, and the singletons are already the real source of truth. One subtlety is ordering. The initialiser list currently forces both singletons into existence before `fromXml` reads the element. I want to keep that guarantee, in case their construction has side effects or must not first happen in the middle of parsing. So the constructor still calls both `instance()` functions, and discards the result, before `colorCache()` and `fromXml`. A comment there explains why the calls remain.

For the pose I'm switching the member to a `CompactPose` that hands back a `LightPose` through `value()`, accepts one through `set()`, exposes `x()` and `y()`, and lets XML reading write one component at a time with `setField`. The public `pose()` accessor still returns a `LightPose`, so callers don't change. Inside this file, `setPose` compares the incoming x and y against `m_pose.x()` and `m_pose.y()` to decide whether to send `notifyUpdatedLightPosition`, and `assignProperties` copies through `value()`. The XML writers build a local `LightPose` once and emit its seven components as before. If the compact form stores coordinates at lower precision, the "moved" comparison may see a difference where the stored value would not. That could lead to an extra notification, probably harmless, but I need to check against `CompactPose`'s actual representation. The same applies to whether the XML round trip of the pose still gives the same six-decimal text.

In the header, `m_lightNumber` moves next to `m_fixtureCode` so the two 32-bit fields pack together after the 64-bit ones. That needs no source change, because nothing should depend on member order except initialisation order. The members use default initialisers, so no constructor initialiser list has to be reordered. The header also has to include the compact pose header.

Everything else that touched the two pointers has to move to `instance()` as well: the token candidate lookup and `xmlPropertyEntries`. Otherwise the build breaks once the members are gone, and nothing is left behind. The call sites are in tight loops such as property serialisation, so I assume `instance()` is a cheap static accessor. That is worth confirming, but it should be no worse than the pointer load it replaces.

Tests should pin down that nothing observable moves. A light loaded from XML should write back the same pose values and properties. `setPose` should notify only when x or y changes, not for z or the rotation alone. `assignProperties` should produce a copy with an equal pose. A guard on `sizeof(Light)`, or at least a check that it shrinks, would keep the savings from quietly eroding.